The cable-current, breaker and transformer reference tables currently accept zero or negative values for magnitudes that only make sense above zero. These include a cross-section, a continuous current, the breaker current limits, the release multiple, and the transformer power and short-circuit voltage. Such rows should be refused on save with a clear message naming the field, so that bad data never reaches the calculations.

Today PostRules can require every field, enforce unique indexes and name one extra unique field. Nothing in it checks the sign of a number, so a row with a section of 0 or a current of -1 posts without complaint. My fix is a per-table list of field names whose values must be strictly positive. It lives beside the existing field-name constants in this header as constexpr arrays, and PostRules refers to it through a span. Each dialog passes its own list, the same way uniqueField is passed now. I prefer this to hard-coding the checks in each dialog because the validation stays in one shared rule set. It also covers the current table, which uses a bare PostRules{}. Adding the <array> include is needed here.

PostError still needs the actual comparison. It must treat -0.0 as zero, so the test is "not greater than zero" and not a check on the sign. The test should show that 0.5 passes, and that 0.0, -0.0 and -1.0 are each rejected for both Сечение and Длительный ток. It should pin the exact message "Поле «…» должно быть больше нуля."